The Pagelith class holds all of its state as one long flat list of loose member variables: font size and style, colours, page geometry, text position, output counters, page lists and so on. It is hard to see which values belong together, what a graphic-state save has to capture, or what a page reset has to clear. Group that state into coherent bundles such as text, font, geometry, colours and output, and update every method to use them. The PDF output must stay exactly the same, byte for byte. This is purely a readability and maintenance change.

Today WriteTextLine reads and writes a scatter of flat members. It reads mHorizScaling, mFontSize, mFontIndex, mFontStyle, mScale, mPageHeight and mLineSpacing. It reads mWordSpacing and the six colour members mColorFill, mColorText, mColorLine and their Alt partners. It writes mX and mY at the end to leave the text cursor after the line. Each name carries its grouping only as a prefix, and nothing in the class declaration ties them together. The other methods have the same problem: SaveGraphicState copies about eighteen of these fields one by one, and BeginPage juggles page counts, page order, content buffers and page-view defaults.

I want the class to hold its state in small named bundles instead. Font state becomes mFont with name, index, size, style and charset. Text layout becomes mText with x, y, horizScaling, wordSpacing and lineSpacing. Page geometry becomes mGeometry with scale, height, view, transition and their defaults. Colours become mColours with fill, line, text, their Alt values and the no-fill, no-line and no-text flags. The rest goes into mGs, mOutput, mPageList and mContent. I considered leaving the flat members and only regrouping their declarations under comments. The header already has comment blocks per source file, but that gives no compile-time structure, and it does not make a save or reset of one concern expressible as a single operation later. Real aggregates do both, so I am taking that route even though it touches every method.

In this function the change is mechanical, and the semantics must not drift. The justified branch computes its per-character unit from the font size, the horizontal scaling and the geometry scale. The fitting branch temporarily forces the horizontal scaling to 100 while measuring and restores the saved value after writing. That save and restore now has to target mText.horizScaling on both ends, or the scaling would leak across calls. The last-box computation mixes the font size, the geometry scale and the page height. The colour-switch test compares fill with text. The decoration block compares line with text before stroking in the text colour. All of these keep their exact operands, only renamed. The cursor update at the end keeps both cases: after a new line, x goes to 0 and y to the scaled y plus the advance; otherwise x moves to the scaled end of the line and y stays at the scaled y.

Renames are where silent mistakes hide. Fill and line look alike, as do text and textAlt, scale and size. I will go through each replaced expression against its old form rather than relying on search-and-replace alone. Some names change more than their prefix; mOnPage becoming pageReopened in the content bundle is one. Those need the most care.

Beyond this file, the header has to declare the bundles and include the headers that define them. The graphic-state save and restore, page begin and end, the content routing in ForContentHere, and every other method that touched a flat member need the same rewrite. The compiler will catch any leftover old name. It will not catch a field mapped to the wrong bundle member of the same type.

For testing, the essential property is unchanged output. I will generate documents that exercise left, right, centred, justified, fit and fit-if-wider lines, with underline, overline and strikethrough. They should use a text colour that differs from fill and line, a non-default scale, and save and restore around text. The resulting PDF must match the output of the current code exactly. One test should also check that the horizontal scaling and the cursor position after a fitted line are what they were before.